The message tests check that every message id has both a Japanese and an English text with matching format fields, but they never check that an id says what it is meant to say. A text filed under the wrong id, or two texts swapped between ids with the same fields, still passes. That risk grows as more similar save-failure messages appear, including the new one for a full disk. I want each id's English text pinned, and any new id that nobody has checked to make the tests fail, so a misplaced message is caught before a user sees it.

The existing test, EveryIdHasBothTextsWithTheSameFormatFields, walks every MessageId and checks that both languages are present and carry the same format fields. That is a shape check: it holds as long as each id has some pair of texts with matching fields. It says nothing about which text belongs to which id. Many of the save messages share one shape, such as "%u images have not been saved because …". If SaveNotCreated and SaveNotEncoded had their texts exchanged, or a new entry were pasted under a neighbouring id, nothing would notice. The same is true of the plain phrases like SeekError and NotSupported, which have no fields at all.

I am also adding DestDiskFull to the table, between DestNotWritten and ImagesWritten. Its English text is built from two adjacent literals, and it sits next to several very similar destination messages. That is exactly where a slip is easy, so this is a good moment to pin the whole table rather than just the new entry.

I'll add a second test, EveryIdHasItsOwnEnglishText. It builds a std::map from MessageId to the expected English string, then loops from 0 to MessageId::Count_ and compares Text(id, Language::English) against the row. I loop over the ids, not over the map, on purpose. Walking the map would silently skip any id that has no row. Walking the enum means a new id without a row fails with ADD_FAILURE and its number. The loop continues after that, so one run reports every missing row and every mismatch, not just the first. The comment above the test says a new id needs its row, so whoever adds one knows why it fails.

I pin only the English texts. They can be checked by reading the id's name against the sentence, which is the point of the test. The earlier test already ties the Japanese text to the English one through the format fields. Pinning Japanese too would mostly duplicate the source table. The expected strings have to match byte for byte, including punctuation and spacing in the "%u x %u" size message and the trailing space after the "Taken: " style labels. For DestDiskFull I split the literal at the same place as the table so the two are easy to compare. One thing to keep in mind is that a std::map built from an initializer list keeps only one value for a repeated key. A copy-pasted row with a duplicate id would therefore go unnoticed by the map itself, though the id that lost its row would still show up as missing.

Beyond the table entry, DestDiskFull presumably has to be chosen somewhere in the save flow. The save job now keeps the first errno of a failed output, so the reporting code probably maps ENOSPC to this message instead of DestNotWritten. That wiring still needs a look wherever the job's result is turned into text. The new test does not cover it; it only guarantees the text is right once it is picked.

What the test should pin down is simple. Every id below Count_ has a row, and each row equals the English text exactly. Adding an id, reordering the table, or moving a sentence between ids then breaks the test until someone deliberately updates the expectation.